The companion's file host resolves a collection's Album and Photos folders independently of the collection's contents, so its choice can differ from what the desktop window and the command-line tools choose. Make it locate the picture folders from the collection's home, the start folder and the entries it names, so every host agrees on where pictures live.

Today FileCollectionHost::open loads the entries and then builds each folder with SideFolder, passing the folder name, the start folder and the collection file. SideFolder never sees the entries, so it cannot tell whether an old shared Album in the start folder actually holds this collection's pictures. The new rule is that the collection's own folders, beside its home, come first. A shared album in the start folder is used only when the collection has no album of its own and that shared album holds a name the collection refers to, including a name from the journal. Photos always sit beside the collection. The window and the commands are moving to timeline::findPictureFolders, and the companion has to use the same function or it will read and write pictures somewhere else.

So after loading I call findPictureFolders with collectionHome(file), startFolder and entries, and pass its album and photos into the constructor. I compute it before moving the entries away. The SideFolder and AlbumFile includes drop out, and PictureFolders.h comes in. The constructor's signature stays as it is. I should check that any SideFolder callers left elsewhere still make sense. A host test should pin down that a start-folder album holding one of the collection's names is chosen, and that it loses to the collection's own Album.